Three problems show while a simulation runs. Ctrl+wheel zoom over several notches redraws the window once per notch, each time at a stale scroll position. Turning the grid off leaves the dots in the running picture. Switching the heatmap measure does not redraw the whole window at once. The view should show the right picture promptly.

Right now OnZoom checks that the command is enabled, changes the cell size and calls RedrawNow straight away. The wheel handler goes through OnCommand for each notch and only sets the scroll bars afterwards. So a multi-notch wheel event draws several intermediate frames, each at the wrong scroll offset. I want to split the step out into StepZoom, which checks the command, sets the cell size and returns whether it acted. OnZoom keeps its behaviour by calling RedrawNow when the step succeeds. The wheel loop can then run every step, adjust the scroll bars, and draw once at the end, only if something zoomed. A disabled step or an unchanged cell size still ends the loop.

OnViewGrid only calls RedrawNow. During a run the dots are baked into m_simFrame's background, so I also have to invalidate m_simFrame. A test should pin this down: during a run, the dots vanish, and they stay gone after a scroll.

The heatmap is now redrawn in rolling slices of rows. SetHeatmap should reset m_heatmapSliceAt to -1 so that the next tick draws the whole window rather than a slice.